The printed patient card explains the codes in its tooth formula with a legend that does not match the chart. A missing tooth is "A" and a filling "Pl" on the chart, but the printed legend seems to use other codes and names, such as "0" or "пломбований — П". The legend should list exactly the chart's tooth statuses, in their names and codes, so that what the card shows is what it explains.

The card report probably builds its legend from its own list of codes and names, separate from the status table the chart uses. That is why a printed card can read "відсутній — 0" or "пломбований — П" while its formula shows other codes. Fixing each wrong code in that list by hand would only last until the next change to the chart's statuses. So I want the legend generated from ToothStatuses(): for each status, its name in lower case, then " — ", then its code. The formula cells on the card should use the same codes, so a printed card and the chart on screen always agree. Whether the formula rendering already uses that table, and where the card template gets its legend text, still needs a look.

The test sets pac.formula for pid 1 to "aMbOcG", which is 18 missing, 17 filled and 16 caries. It then prints the card and checks three things. The codes appear bold in the formula as <b>A</b>, <b>Pl</b> and <b>C</b>. The legend has a line for every status in the table, not just a few chosen ones. The old texts "відсутній — 0" and "пломбований — П" are gone. Building the expected strings from the table keeps the test valid when statuses are added later. The patients/Formula.h header has to be included for this.